Every background picture the program paints is kept as a full window-sized pixmap for as long as the program runs, so memory climbs by several megabytes with each screen visited. Also, a screen's first visit still waits for its picture to be painted unless the single prepaint for that screen happened to start in time. I want the kept backgrounds to cost only a small fraction of a full picture. Designs whose picture is identical should share what is kept. Pictures for screens not yet visited should be painted ahead, so that first visits show at once. The picture each screen shows must stay exactly the same.

Today `pictures()` maps each `pictureKey` to a QPixmap, and nothing ever removes an entry. `prepaintBackground` starts a `std::async` job and stores its `shared_future<QImage>` in `pending()`. `backgroundPicture` returns the kept pixmap, or else takes the pending image or paints one itself, and then keeps the result. Each entry is therefore a whole window of 32-bit pixels. Two designs that render to the same picture still get two copies. Only a screen that called `prepaintBackground` just before building has any head start.

These pictures are mostly flat grounds, panels, bars and gradients, so they compress very well with a simple row coding. I plan three cases. A run of one colour is stored once. A stretch that equals the row above is stored as a count only. Anything else is stored as literal pixels. Each row becomes a sequence of head words, with the count shifted left two bits and the kind in the low bits, followed by a colour or the literal pixels. Decoding is a memcpy or a fill per segment, so it takes milliseconds. I prefer this to PNG or zlib, which would cost far more per visit, and to dropping the cache, which would mean repainting every time. Stretches shorter than three pixels are folded into the literals so that headers do not cost more than they save. The first row has no row above, so only runs and literals apply there. When I decode the first row I point `up` at the output row, but a kAbove head never appears in that row.

I also need to share packed copies. `keep` compares the hash, size and words of a new result against the kept entries and reuses a match, so a renamed design with the same picture adds nothing. `keptPictureBytes` counts each distinct packed copy once so that this can be measured.

For painting ahead, `prepaintBackgrounds` queues every design that has a background and is neither kept nor pending. They are painted one after another on a single detached thread, with each result delivered through a promise. I am moving from `std::async` to detached threads with promises on purpose. The last reference to an async future blocks in its destructor, and I want to be able to drop a batch job nobody waits for without stalling the UI thread. If the UI asks for a batch picture that is not ready yet, it paints that picture itself rather than waiting behind the rest of the batch. The abandoned job goes into `leftBehind()`, which `finishBackgroundPictures` also waits on. A single prepaint job publishes the whole image before it packs it. While packing is still under way, `paintedNotPacked` lets the first paint use that image directly. `collectFinished` moves completed single jobs into the kept set and lets their whole images go. On glibc, `malloc_trim` after the batch returns the helper thread's heap to the system.

Windows should draw without holding a pixmap of their own. `paintBackgroundInto` decodes straight into the target image's rows at an offset. It returns false unless the target is RGB32 or one of the two ARGB32 formats and contains the picture whole. That is fine because the ground is opaque. Beyond this file, the header needs the new declarations, and Screen needs to hand a background painter to ScreenWindow. The window teardown, label warm-up and App scheduling for the batch probably change alongside and need a look.

The test should check that a picture painted ahead equals one painted directly, and that asking again returns an identical picture. A third design with the same picture, after a rename, must leave `keptPictureBytes` unchanged. The kept bytes must also stay under a quarter of the whole image's `sizeInBytes`.